Today `--explain` just fails with a usage error saying it "is not available yet". I want it to work. It should show, for the given file, which rules changed which lines and which applicable rules never fired, without writing anything. Users can then see why a file converts the way it does.

At the moment `explain` ignores its arguments and throws a `LoomError` of kind Usage. The other commands in this file, such as `newRules`, already do real work. So the plan is to keep this entry point thin and do the work in a separate explain module. That module plans the single file, replays each constraint line by line in memory, and records the rows that changed something. Here I only build a POSIX file system and pass it a plan request made of an empty first field, the rules path and `options.encoding`. I pass `options.file` as the target, print the formatted text to stdout and return 0.

I am not writing a custom loop here. Reusing the planning keeps rule validation identical to a normal run, so rule problems still surface the same way. A path that is not a regular file raises an Io error from the explain code. Messages need each row's file type, so `PreparedConstraint` gets a `fileType` that is filled during preparation. Tests should cover a missing file, a file with no page name, and rules that never fire.